The PDF of a project's details pages that gets emailed, and the one the command-line details export writes, has no screen drawings in it. The drawings appear only when the caller supplies a drawing callback, and the CLI passes none. Both outputs should carry the same front and section screen drawings the printed details show, so the mailed or exported document matches what users print.

Right now `EmailProjectPdf` takes a `DrawDetailsFn` from its caller and forwards it to `WriteDetailsPdf`. The CLI's `RunDetailsCommand` passes an empty `DrawDetailsFn()`, and the mailer test passes `{}`. So the drawing areas come out blank unless some caller happens to build the painting itself. Nothing about these drawings is caller-specific. They come entirely from the document's auditorium, projector and lens type for each page. So I'll give the details printing code one function that builds the callback from the document. It sets up a screen scene, choosing front or section view from `DetailsDrawing`, turning printing on, and drawing the grid only on set-up pages. The mailer then no longer takes a `draw` parameter, and the mailer header drops its `DetailsPrinting.h` include.

The CLI call has to use the same function, and the mailer test call loses its third argument. The lambda captures `doc` by reference, so it must not outlive the document. Inside `WriteDetailsPdf` that holds.